The batch program's print command can only put the fronts of a saved card into a PDF. Cards can now have a back, and the print dialog can print both sides, but there is no way to get a double-sided PDF from the command line. I want the batch print to take `--dubbelzijdig lang|kort`. The PDF should then hold each sheet's front page followed by its back page, with the backs mirrored for paper turned over the long or the short edge and corrected as stored for that edge. A card without a back should be refused with a clear message and no PDF written. Printing one-sided must give the same PDF as before.

Today batchPrint opens the card itself through a CardDocument and CardOpening::openCard. It reads the settings file into the document's printSettings and chooses a single PrinterCorrection: the one from the command line, none, or the PDF target's stored one. It then calls writeSheetPdf with one PrintedCard, the sheet geometry and the number of copies. Nothing in that path knows about a back. The correction file can now hold back corrections per flip edge, and a Card may carry a back, but the batch command uses neither.

I'll add a `--dubbelzijdig` option that takes a value. parseBatchArguments already handles valued options, so I add it to the list and map "lang" to Duplex::LongEdge and "kort" to Duplex::ShortEdge. Any other value fails with the usage text, and the usage line and header comment get the new option. The default stays Duplex::FrontOnly. If a back is asked for and the card has none, I stop with "de kaart '%1' heeft geen achterkant; er is niets geschreven" and return 1. The check runs before anything is written, so the promise that the PDF only appears when complete still holds.

For writing, I don't want the batch program to build its own front/back page sequence. The print dialog already plans sheets through a SheetRequest and SheetPlan, with frontCorrection, backCorrection and duplex. So I fill a SheetRequest and hand SheetPlan::forOneCard(request) to writePlanPdf, with a FaceSource lambda that returns the front, or the back when there is one. That way the batch PDF and the dialog share one plan and one mirroring rule. One-sided, the plan should be the sheet repeated as many pages as there are copies, which is what writeSheetPdf produced, so the existing batch tests should still pass unchanged.

Corrections need care. `--shift` and `--scale` describe one printer adjustment, and I apply it to the fronts only, leaving the backs with none. Guessing a mirrored equivalent would be worse than leaving them alone, and the header comment will say so. When neither option is given and `--no-correction` is absent, the front correction comes from CorrectionFile::correctionFor on the PdfTarget entry. The back correction comes from backCorrectionFor with the FlipEdge that matches the chosen edge, and only when printing double-sided. The off-page warning keeps looking at the front correction. The empty-QR warning also runs for the back's design when the back is printed. The back's PrintedCard is built with nullptr for the second argument, the same way the dialog does it.

I also want this testable without a card folder on disk. So batchPrint gets an overload that takes a PrintCardReader returning an optional PrintCard, which holds a card and its notes. The old entry point passes a readSavedCard function holding the former opening logic: the staysInFolder check, the record file existence check and openCard. Settings now go into a standalone PrintSettings, since there is no document any more. These declarations need a header, BatchPrintCommand.h, which this file will now include first. The PrintCard and PrintCardReader types probably belong there, but I still need to check where best to declare them.

Tests should cover several cases. "lang" and "kort" each give twice the pages of a one-sided print, front then back, with the back mirrored according to the edge. A bad value gives the usage message. A card without a back with `--dubbelzijdig` returns 1 and writes no file. `--shift` leaves the backs uncorrected. Stored back corrections for each edge are used. A one-sided run still produces a byte-identical PDF, comparing masked bytes.